The Scenario type mixes two different things. One is the season model that gets saved and loaded. The other is per-session document state: the UI callback pointer, the disk log, help contexts, the scroll position, and the document name and paths. Because of this mix, building a fresh scenario needs a two-step "declare then reset" dance. Window helpers also have to be handed the scenario even though they already own one. We want the session state to live in its own document object that wraps the scenario, and we want the history-window tests to follow that split.

Right now the history window tests reach everything through `s`, the fixture's Scenario. That includes `s.helpContext`, and `storage::SaveSeason(s, ...)` takes the Scenario directly. `window->refreshViewMenu(s)` gets the scenario passed in, even though the window is already bound to it. In the headless-export test, a throwaway scenario is made by default-constructing `Scenario fresh` and then calling `resetToBuiltInDefaults(fresh)`. All of this rests on Scenario carrying fields that are not part of the saved season model.

The split moves those session fields onto a Document that owns a `scenario` member: `ui`, `log`, `helpContext`/`baseHelpContext`, `scrollDay`, `documentName`, `documentPath` and `resolvedPath`. Save, load, run and log entry points then take the Document, because they read or write that state. Saving clears `scenarioModified` and probably updates the name. Loading has to keep the ui pointer and log settings but reset `headerWritten`. The fixture probably now holds a `doc`, with `s` as a reference into it. In this file that means help-context checks read `doc.helpContext`, saves pass `doc`, and `refreshViewMenu()` loses its parameter because the window can get the scenario from its own document. For the fresh file, I build a `Document` from `builtInScenario()` and keep a `Scenario& fresh` alias. That keeps the later lines that use `fresh` working unchanged.

I could keep overloads that take a Scenario for convenience. But SaveSeason needs the document name and the modified-flag handling, so a Scenario-only save would have to invent a document. It is clearer to make callers build one. In the storage tests there is one spot where a Scenario-only helper is still handy: `runToEnd(Scenario&)` wraps the scenario in a Document and moves it back out. That stays local to the test.

The tests themselves should keep pinning the same behaviour. F1 in the history window sets the season-history topic on the document. The history window follows New and Open of a saved file. A headless export of a saved season at the window's size matches the window's image. Export refuses a file with no history, such as a freshly saved built-in scenario. Save-load-save stays byte-identical. I still need to check the other callers of `refreshViewMenu` and `relabelResidueItem` so they match the new signatures.